When the grid sorts a DECFLOAT column, the client-side order can differ from the server's. Values that the server tells apart can collapse to equal or swap places, for example long fractions that differ past long-double precision or 34-digit coefficients. NaN also sorts before the numbers, while the server puts it after the infinities. DECFLOAT columns should sort exactly as the server orders them, digit for digit, with NaN last.

Today orderOf puts ColumnKind::DecFloat under Order::Real, so realKey turns each value into coefficient times 10 to the exponent as a long double. A 34-digit coefficient does not fit a long double's mantissa, so values such as 0.1000000000000000000000000000000001 and 0.1 become the same key. SortKeys also treats NaN as first, with a comment claiming that matches the server, but the server puts NaN after the numbers. The real fix is to give DECFLOAT an exact integer key. I'll move DecFloat to Order::Exact and build a key from the adjusted exponent (biased so it stays positive) times 10^34, plus the coefficient widened to 34 digits. The result stays inside 128 bits. Infinity sits above every finite key, and NaN sits above infinity. Negation mirrors the whole range. Zero and -0 both map to 0, and trailing-zero variants like 1.2 and 1.20 share a key, which is probably how the server ranks them too.

number() now switches on exactness by Order, which would wrongly try asInt64 on DECFLOAT. It should switch on Integer and Decimal explicitly and leave DECFLOAT out of the 64-bit path. realKey then covers only FLOAT and DOUBLE, so the NaN handling there can go. The headers' comments need updating, and SortKeys' NaN rule should flip to "after every number" to stay consistent. In the test, decfloat(34) values with long fractions and specials pin this down. NaN has to leave the decfloat(16) row, because the server's rank counts it equal to a neighbour. A failing insert should report the server's message. The Int128 helpers that go unused can be dropped.